The category search takes the typed keyword together with a second string that the caller must already have converted into the engine's query form. Every caller therefore repeats the conversion for the chosen keyword mode (all words, any word, logical, exact phrase), and the two inputs can drift apart. The search should instead take the typed text and the selected mode, do the conversion itself, and report the converted keyword it used. Every engine address should then be shaped the same way for a given mode, including for special characters, repeated blanks and non-ASCII text.

Today `CategorySearch::search` takes the raw keyword and a pre-converted keyword, for example "a b" and "a+b". It builds one address per ticked category from the engine's URL and URL2 values with that converted text between them. Nothing ties the second argument to the first, so a caller can pass "  " with "++", or anything else. The tests only pin down what the caller supplied, not how a keyword is actually turned into a query.

I want the conversion to live in the search itself, driven by a `KeywordForm` value: All, Any, Logic or Exact. An enum is better than a free string because the set of forms is closed, and a test can cover each one. The caller still needs the converted text for other purposes, such as showing it or reusing it. So the `Run` result should carry a `convertedKeyword` instead of asking the caller to compute it. The call sites that now pass a converted string will have to pass the selected form, and they probably need a look in the main window code where the radio buttons pick the mode.

The forms the tests should fix are these:
- All joins words with '+'.
- Any joins them with " | ".
- Logic joins them with " - ".
- Exact wraps the '+'-joined words in parentheses.

Under All, each blank becomes its own '+', so two blanks give "++". A box made only of blanks still counts as non-empty and searches for the separators. Characters that would break a query value, such as '+' and '#', must be escaped as %2B and %23. Multibyte bytes from the local encoding should pass through untouched so that the engine receives them as typed. An empty box must still do nothing: no browser, no addresses, and no reads from the definitions file.

The test should be a parameterised table. It sets up a fake file with one engine whose URL and URL2 bracket the keyword, and ticks a single category. It then asserts that exactly one address comes out, equal to URL, then the converted keyword, then URL2, so every form is checked against the full address. I'll move the old blank-box case into that table. I'll keep the nothing-ticked case, asserting that the browser still shows and that `convertedKeyword` is "a+b" even with no addresses.

The old blank test also showed that the start ticks open six tabs. That should stay pinned as a plain count with an ordinary keyword, since the address contents are now covered by the table. The existing escape test stays as it is.